The two kernel tests for a recorder that gets stuck after entering the boot loader for the firmware are near copies of each other, and they check different things. The silent-recorder test only counts five exchanges and never checks what they were. The test for a recorder that does not come back after its restart never checks that the error output is empty. I want both situations held to the same full set of checks, each with its own time bounds, so that a regression in either one shows up the same way.

Today there are two TEST_F cases under Kernel. SilentRecorderEndsWithinTheBound starts the gadget with the boot loader at 2.1 and silent from exchange 6. RecorderThatDoesNotComeBackFromARestartGetsNothingMore uses gone-after-restart 1 instead. Both run WholeUpdateSteps(false, "2.1") and expect the same output: up to the load, then kReplacingFirmware, kStepFailed and kPressAnyKey. Both time the run with Between(run, 1, 2). Only the gadget options, the time bounds and the after-checks differ. The silent case also checks that errors is empty and that there were five exchanges. The gone case skips the errors check, but it compares the exchanges exactly against the identification exchanges followed by the entry to the boot loader.

The real story is the same in both cases. The recorder answers the identification (three exchanges) and the entry to the boot loader (two), then stops answering. So in both, exactly those five exchanges should have reached it, and nothing more should be sent after the failure. A count of five is weaker than it looks. A wrong request in place of a correct one would still count five. So I want the exact sequence check for both, plus the empty errors check for both.

Rather than copy checks between two TEST_F bodies, I'll make one parameterized test. Each case is a small struct holding a name, the extra gadget options, the lower and upper bounds in seconds, and a reason string for the lower bound. The fixture becomes a class that derives from Kernel and testing::WithParamInterface. The shared options "--boot-loader", "2.1" stay in the test body, and each case's options are appended. I'll instantiate it under the Kernel prefix and use the case name as the test name suffix. A PrintTo that prints the name keeps gtest's failure messages readable instead of dumping raw struct bytes. Two copies of a test body could have stayed, but the drift between them is exactly what went wrong here.

The bounds have to carry over exactly. The silent case keeps at least 5.0 s ("the first request is waited for in full") and below 66.0 s, along with the README table comment about at most about 66 s. The gone case keeps at least 60.0 s ("the restart wait's second half gives up after 60 s") and below 75.0 s. The measure line becomes one printf using the case name. I'll move it after the exchange check, which doesn't change what it reports. I'll also keep a comment above the struct explaining the five exchanges and how the two cases differ.

One edge case is the silent case's exchange check. Since the recorder is silent from exchange 6, the report should hold exactly the five answered exchanges, with no sixth unanswered one. I should confirm how ReportOf counts an unanswered request before relying on SameExchanges there. The old count of 5u suggests it does not count it.

On the test side, the key points are: the same output for both cases, empty errors, the exact exchange sequence, and each case's own time window. I'll also check that test filters still work. The names change from the old TEST_F names to Kernel/StuckRecorder.StepFailsWithinItsBoundAndNothingMoreIsSent/ plus the case name, so any scripts or docs that select these tests by their old names probably need a look.